The barcode stamped on a printed page can only be built today from loose pieces: the worksheet number, form name, borrower number, page index and barcode flag. Printing code needs to get the barcode value for whichever form and page of a document set is being printed. If the set has no current form, or barcodes are off for that form, the value must be empty.

Right now MakeBarcodeValue takes the worksheet number, form name, borrower number, page index and barcodes flag as separate arguments. It pads the worksheet to seven digits and appends the form name, the borrower number and pageIndex + 1. Every caller holding a TDocSet has to unpack fCurrentForm itself, and nothing records which page is being printed. I'll add an overload that reads all of this from set.fworksheetNumber and set.fCurrentForm, plus the form's fName, fBorrowerNumber, fPageIndex and fBarcodes. When there is no current form it returns an empty value. A second helper makes the given form current and sets its fPageIndex before building the value, so the value names the page actually being printed.

The file needs to include DocSet.h. A test should pin down several cases. With no current form the result is empty. With the page index left at -1 the page digit is 0. Pages 0 and 2 give the digits 1 and 3. After the helper runs, fCurrentForm stays on that form. With fBarcodes set to false the result is empty.